After a connection logs on, its recent-channels list can offer channels that belong to a different network. This happens when the list was copied from a connection on another network, or kept from before a /server to another network. Joining from that list then sends channel names, and possibly keys, to the wrong network.

At logon, a list kept for another network should be dropped. A list kept for the same network should stay, even if a different server of that network answered or the network's name differs only in letter case. Other connections still on the other network keep their own lists.

Each connection carries `recent_channels` and `recent_network`, which records the network name, group and server name the list was kept under. Lists move between connections through `conn_recent_copy_from_sibling`. As far as I can tell, nothing checks those recorded names against where the connection actually landed. So after logon the old network's channels stay on offer until the next join notes new ones.

I'll add a check on the connection's own list and run it during logon, after the 005 line has supplied NETWORK. It compares the recorded names with the current `network`, `group_of` and `server_name`, in that order. The first pair where both sides have a value decides, compared with `text_equal_folded` so that "testnet" matches "TestNet" and "IRC.X" matches "irc.x".

The order matters for two cases:
- Two networks behind one host can share a server name. If the network names differ, the network name has to win over a matching server name.
- If the network was not known when the list was kept, the server name is all there is to compare.

If nothing comparable exists on either side, the list stays, because discarding it on no evidence would be worse. When the list is dropped, the recorded names are cleared too, so the next join records the current network.

The existing clear action wipes the list for every connection of the same network. Reusing it here would be wrong, because the other connections are still on the network the list belongs to. So this logon path touches only the connection itself, and I'll keep it as a separate mode of the reset function. The function returns early for connections that are not live; I still need to confirm the logon path sees the connection as live at that point.

The test runs a table of cases:
- a different network and group;
- a different server name only;
- the same network with another server;
- the same network in different case;
- the same server with no network recorded;
- another network behind the same server name;
- nothing recorded at all.

For each case, it expects the list kept or emptied. It also checks:
- `conn_recent_find` on a keyed entry follows the same outcome;
- a second logon changes nothing further;
- the other connection still holds two entries;
- `conn_recent_note_joins` then records the new channel under "TestNet".